The logic that decides which specified quantities a VLE takes as its start values, by type of problem, is written out twice: once in the plain VLE's initialization and once in Quenta's start-value step. The volumetric-to-molar vapour fraction conversion is also copied in two places, each with its own volume ratio. This makes the two easy to drift apart, and nothing pins down the per-type behaviour. I want one shared definition that keeps today's results. Each type's start values should be covered by tests, and the two-vapour guard should be covered for the isopleth and isochor predictors too.

Today VLE::initialize switches on type_of_problem. Types 12 and 21 set both estimated temperature and estimated pressure from the specification. Types 13 and 31 set the temperature and take the specified phase amounts. Types 23 and 32 set the pressure and take the amounts. Types 14, 15, 41 and 51 set only the temperature, and 24, 25, 42 and 52 set only the pressure. Any other type returns early. Only after one of those cases does it copy the estimates into current temperature, pressure and both compositions. Quenta::take_start_values_from_estimates repeats the same switch, with two differences. For the fixed-fraction types it calls vaporization_ratio(specified_vapour_moles), and it copies the estimated state even for an unhandled type. The volumetric conversion is also duplicated. The setters use a vapour molar volume 100 times the liquid's, and the ideal-mixture estimate uses 10 times.

I'll split the switch into three steps. The first takes the specified conditions and reports whether the type was handled. The second says whether the type fixes the vapour fraction. The third copies the estimated state into the current one. VLE::initialize keeps its early return when nothing is handled. Quenta ignores that result and always copies the state, as it does now, and it keeps its own vaporization_ratio call for the fixed-fraction types. This keeps each caller's existing behaviour. A single shared "initialize everything" routine would force one behaviour on both. For the conversion, I'll make it one member function that takes the volume ratio. Each file then names its own ratio, 100 for the setters and 10 for the ideal-mixture estimate, so the differing numbers stay and become visible.

The edge case is an unhandled type such as 16. In VLE it must leave temperature, pressure, compositions and phase amounts untouched. The refactor must not let that path copy the estimates, since the estimated liquid composition there may differ from the current one.

The test should run every listed type, plus 16, through calculateVLE. It should start from a state that differs from the specification: temperature and pressure of 280 and 30 versus 300 and 50, an estimated liquid composition of 0.3 versus a current 0.2, and a vaporization ratio of 0.4 versus a specified 0. It should then check estimated and current temperature and pressure, with pressures in Pa. It should check that the liquid composition changes only when the type was handled. For the fixed-fraction types it should check the vapour and liquid moles, and the liquid model's total moles. I'll also extend the two-vapour test so that estimateNextIsoplethPoint under type 13 and estimateNextIsochorPoint under type 14 both return false with failure_code 1.